In the Markdown editing code, several edits each work out the line ending to insert in the same way: if the caller passes one, use it, and otherwise use the text's own. The horizontal rule, the leading and trailing breaks, and paste all repeat this expression inline. The duplication makes it easy for one copy to drift from the others, and it clutters already dense functions. I want one shared rule for choosing the line ending, with the behaviour of every edit left exactly as it is today.

Right now `horizontalRule`, `leadingBreaks`, `trailingBreak` and `paste` each spell out `lineEnd.empty() ? lineEnding(text) : U16String(lineEnd)`. The expression appears four times: once appended after the `---` in the rule, once as the string `repeated` pads out to `2 - breaks` copies, once as the value `trailingBreak` returns when the character at the position is not `\n` or `\r`, and once repeated twice when a pasted table block needs trailing space. All four copies are identical, so there is no bug to fix. The point is that the rule "explicit line end wins, else the text's own" should live in one place, and that if it ever changes (for example, to normalise `\r\n`) only one spot needs editing.

I'll add a small helper in the file's anonymous namespace, `lineEndOr(text, lineEnd)`, which returns a `U16String` and sits beside `length`. I'm not changing `lineEnding` itself to take the override, because the bare form probably has callers that want only the text's own ending. Defaulting `lineEnd` at the public entry points would also change their signatures for no gain. Returning by value matches what each ternary already produces, so `repeated` and `+=` receive the same thing they do now. Since the helper is file-local, no header changes.

For edge cases, an empty `lineEnd` must still fall through to `lineEnding(text)`, and a non-empty one must be used exactly as given, even `\r\n` on text that uses `\n`. Tests should pin that choice down for each entry point. They should cover a horizontal rule with and without an explicit ending, `leadingBreaks` needing zero, one or two breaks, and a table paste that gets two trailing breaks. The outputs must be byte-for-byte what they are today.